When a row leaves the app list, work it still has pending keeps running until the row is actually deleted. A transfer or install timer can fire into a row the list no longer holds, and its delete dialog can still act. Removing a row should end all of this without effect.

In AppItemForm, removeApp and removeItem take a row out of m_rows, disconnect it from the form, hide it and call deleteLater. Until that deferred delete runs, the row is still registered among the live rows. Its installTimer can still fire, its network reply can still deliver data into an open file, and its own delete dialog can still return into it. removeItem may even be called from inside that dialog, which is why deleting right away is not possible. Disconnecting only cuts the signals to the form, not the row's own pending work. So each removal path needs to tell the row to stop before it is hidden.

I give AppItem a retire() method that handles its own state. It removes itself from liveRows so isLive reports false, stops installTimer, disconnects and aborts the reply, closes the file and marks itself paused. Each of the three removal sites in the form calls it after disconnect. Aborting a reply can lead back into failDownload, or a reply may already be finished when it is aborted, so failDownload should abort only if reply->isRunning(). A test should remove a row during a download and check that no further write, install or dialog effect happens. It should also check that targetsInUse no longer lists that row's target, which probably follows from its removal from the live set.